Saving the simulator's trace behaves badly when the chosen file is not an ordinary one. If the trace path is a symbolic link, the link should stay a link. The data should go into the file it points to, and that file's permissions (for example owner-only 0600) should survive the save. If the path is a named pipe, the save should not hang waiting for a reader or replace the pipe. It should show the usual "No se ha podido guardar la traza" error and leave the pipe in place. A path in a missing directory must still be reported the same way.

Right now the trace test only checks two things: that a trace is written, starting with "$version" for VCD or "ciclo," for CSV, and that a missing directory gives one message starting with "No se ha podido guardar la traza". Other parts of the project are moving away from QSaveFile toward a shared careful writer and a bounded reader that refuses anything that is not a regular file. The trace save should follow the same rules, and this test has to state what those rules are for traces. My guess is that the current trace save is a temp-file-and-rename. If so, it would swap a symlink for a plain file, and the new file would get default permissions. Whether that is really the current behaviour still needs checking in the trace-saving code.

I'll extend the test in place instead of adding a new one, reusing the VCD file the earlier steps already produced. I rename it to privada.csv, restrict it to owner read/write, point b.ficheroTraza at a symlink enlace.csv, and trigger GuardarTraza. Afterwards the link must still be a symlink, privada.csv must start with "ciclo,", and a raw stat must show mode bits exactly 0600. I use stat rather than QFileInfo permissions because the octal mode is what I want to pin down. That needs sys/stat.h, and QFileInfo for the isSymLink check.

For failures, I loop over the missing-directory path and a fifo made with mkfifo. For each one I clear the messages, then expect exactly one message with the same prefix as before. The fifo case is the tricky one: opening a fifo for writing would block, so the writer has to check the file type before it opens anything. After the loop the fifo must still exist and not be a regular file, which shows it was not replaced. Then I remove it so the user folder stays clean.